On the SDL build, mouse and touch input does nothing. The program only understands keys, and pointer events are dropped in the message pump, so a player with just a mouse or a touch screen cannot play. Pointer and finger gestures should arrive as the key presses they stand for, in time for the pass they are meant for, and never ahead of real window or keyboard messages. Size reports for a window whose picture is fitted into a larger drawable should reach the program once, carrying the picture's size, including the first report after the window is shown.

Today the pump polls SDL only while the queue is empty and hands each event to SdlTranslateEvent, which writes up to two WindowMessages. Events with no message, including the pointer's, produce nothing. Size fitting happens inside translation: a local PictureSize helper shrinks the window size to the fitted picture when the window has fitsPicture, both for the activate-and-restore pair and for SDL_WINDOWEVENT_SIZE_CHANGED. PlatformShowWindow separately compares the fitted size with letterbox.picture and posts its own WM_SIZE, with wParam 0, if they differ. That leaves two places computing the picture size, and fitting is mixed into translation, where a message can't be dropped.

For gestures, every polled event goes to SdlFollowGestures before it is translated, so the follower sees the pointer even though translation still drops those events. The keys a gesture stands for come out only when nothing else is queued, through GestureNextMessage on SdlState.gestures, so real messages always come first. When TakeFromQueue finds nothing, the program has emptied the pump and is about to run its pass. GesturePassRan marks that moment, so the gesture state can probably advance by one pass per empty peek and a press and its release land in different passes. I don't want gestures injected straight into the queue from the event loop: they would interleave with window messages and could end up ahead of the quit message that must stay last. Feeding them one at a time at an empty queue keeps that ordering.

Size fitting moves out of translation and into a small PostEvent step that runs after it. Only restored size messages, meaning WM_SIZE with wParam kSizeRestored, go through SdlPictureSizeMessage, which rewrites the message in place and can return false so the message is dropped. That lets the letterbox suppress a report whose size the program already has. Translation then reports plain window sizes, and the PictureSize helper goes away. The same call with a null input at the top of PlatformPeekMessage lets the letterbox post a size when it needs to. PlatformShowWindow then only sets letterbox.shownUnfitted from fitsPicture, and the pump delivers the first size before any pass instead of the show call guessing it.

Edge cases: SdlState.window can be null, before the window exists or after it is gone, so both size paths check it and the gesture call receives the possibly null window. A minimised size message has a different wParam and is posted as translated. A gesture key is only offered when the queue is empty after polling, so it can't overtake quit. The value returned by SdlPictureSizeMessage for non-fitted windows still needs checking: it has to return true so their size messages pass through unchanged.

Other things change alongside. The state record gains the GestureKeys member. The letterbox gains shownUnfitted, and its framebuffer calls move from a function-local static to per-context fields, so reloading tracks the window's context. The gesture module and SdlPictureSizeMessage have to be written to match these calls. The file's header comment has to say that pointer events are dropped and that gestures come back as keys.

A test should pin down several things. A tap produces its key messages from PlatformPeekMessage only after queued window and key messages, and before a false return. GesturePassRan runs only on a false return. With a fitted picture, SIZE_CHANGED reports the picture size, and an unchanged size is not reported twice. A newly shown fitted window gets exactly one size message before the first empty peek. A minimised window's zero-size message still arrives untouched.